Several plain TEST suite names end in a redundant "Test" suffix, for example HologramDialogLayoutTest. The project's fixture-free suites should follow one naming style, without the suffix, so that test output and filters read consistently. No test behaviour should change.

In this file, the two plain TEST cases for the hologram dialog sit in a suite named HologramDialogLayoutTest. The fixture tests nearby use TEST_F with VelmoraAppTest. For fixtures the "Test" suffix names a real class. For plain TEST it only ends up in the suite name that gtest prints and that --gtest_filter matches. The settings, hologram helpers, scattering-parallel and phase-shift suites in other files carry the same suffix. I am renaming them all together to HologramDialogLayout, VelmoraSettings, and so on, so the style does not end up half-applied.

I leave TEST_F suites such as VelmoraAppTest and HologramCalculationTest alone, because their names must match their fixture classes. Renaming those would mean renaming the classes too. The test bodies do not change. Any CI filters or scripts that match the old suite names probably need a look and an update. One thing to check is that a new name does not collide with an existing fixture class or another suite of the same name.